Several source files are not laid out the way the project's formatter wants. Short override bodies in the fake tokenizer test helper are wrapped over several lines, and other wrapping is also off. I want the code to match what the formatter produces, so that format checks pass and later diffs are not cluttered with layout noise.

In the `FakeTokenizer` test helper, `special_spelling` returns `std::nullopt`, and `token_byte_len` returns 1 for ids below 256, 2 for `kAb`, and 0 otherwise. Both are written as three-line function bodies. Their neighbours, such as `eos_token` and `bos_token`, are one-liners. These two bodies fit on one line within the column limit the formatter appears to use, so it would collapse them. Nothing about their behaviour changes. The nested ternary in `token_byte_len` keeps the same conditions and order.

I am fixing this by running the formatter rather than editing by hand. Other files need the same pass. `Span::text` is too long for one line and has to wrap, and the `kAudioFormatNames` initializer re-flows. Doing it all in one formatting sweep keeps every file in agreement with the tool. No new tests are needed. Existing tests should pass unchanged, and a format check should come back clean.